The plot windows show only a fixed window of the newest samples with a fixed y range, and nothing can be done to look closer or further back. On a stopped oscilloscope I want to zoom with the mouse wheel around the pointer, keeping the sample under it in place, and drag to pan into older data. I also want a Reset View (Ctrl+0), a Y Range choice between the specified range, automatic, and a user-set range, and Show Cursors (Ctrl+K). Export Shown Data must write exactly the samples in the visible x range.

Today the plotter's replot has two paths. If the scope view reports a triggered view, the graphs are refilled around the trigger index and the x axis is pinned to that span. Otherwise the rolling view keeps the newest windowLength samples, appending or refilling in updateRollingGraphs. The span shown feeds scopeView.updateItems and the export. Nothing lets the user change the x or y range. The sample intake also keeps only a limited history, so there would be little to zoom back into.

I want one object to own zoom, pan, y range and cursors, and to take over drawing the graphs while the user has moved away from the default view. It sits in the plotter beside scopeView and reads the same store as sampleIntake. replot asks it first. If it returns a span, that span becomes the shown range, graphsTriggerIndex is cleared, and a flag records that it filled the graphs. If it returns nothing, the trigger and rolling paths run as they do now. The alternative is to patch zoom into each of those paths, which would duplicate the key mapping in both, so I am not doing that. Because the viewport leaves the graphs holding its own samples, updateRollingGraphs has to refill after it: I will exchange the flag to false and treat it like the existing refill conditions. After scopeView.updateItems, the viewport also needs the final shown span and trigger origin so it can place cursors. The sample intake gets a long history, one million samples, which is about 23 minutes at 720 frames/s, so there is data to pan into.

The stopped case matters. Zooming a stopped plot has no refresh timer to pick up redrawNeeded, so the viewport's changed signal must also call replot when the plot is not running. The Set Range action opens a dialog with its own event loop, so it runs under a BusyScope to keep the window alive. The plot menu gains a separator followed by the viewport's entries, and the viewport's actions are registered on the window so their shortcuts work.

There are some edge cases. Wheel deltas come in 120-unit notches, and each notch zooms by 0.8. The key under the pointer must map to the same coordinate after the zoom, so the zoom scales about the pointer and not about the centre. A drag moves the range by pixels times range size over the axis rect width, and it must keep the size unchanged. Dragging right moves the range toward lower keys. Export uses the shown span, so its rows must run from the ceiling of the lower bound to the floor of the upper bound, without one extra row at either end.

The existing menu test has to list the new entries for both the accelerometer and the oscilloscope. These are the separator, Reset View on Ctrl+0, the Y Range submenu with Specified checked by default, Automatic and Set Range…, and Show Cursors on Ctrl+K.

The new test feeds 3000 frames of known values into a stopped oscilloscope that shows 2500 to 3000. It sends one wheel event of 360, which should give a size of 500 × 0.8³, and checks the pointer key stays within 1e-6. It drags 100 pixels in two moves and checks the lower bound against the computed step and that the size is unchanged. Then it exports through Ctrl+E and compares the CSV byte for byte against the rows expected for that range. As a sanity check, the row count should be 256 or 257.